The new-league wizard accepts two team names that differ only after the 30th character. Once stored they become identical, leaving a league with duplicate team names. The wizard should refuse such a pair and name the long entry as the cause, so the user can shorten it. A name of exactly 30 characters, accented letters included, must still be accepted.

CheckTeamNames compares the entered names exactly. It rejects true duplicates with "Duplicate team names entered, please correct" and treats "Leeds" and "leeds" as different. Two names such as "Wolverhampton Wanderers Football" and "Wolverhampton Wanderers Football Club" are distinct as typed, so they pass. But team names are probably cut to 30 characters when stored, and then these two collide. That yields exactly the duplicate-name state the division checks report as broken. The plain duplicate message would confuse here, because the user sees two different names. So I'll compare the cut names and word the refusal around the length, mentioning "longer than 30" and naming the long entry.

The limit must count characters, not bytes. "Zürich Grasshopper Club Zürich" is 30 characters but longer in UTF-8, and it has to stay acceptable. The tests should pin both cases. A 30-character name plus the accented name is accepted. The colliding pair is refused with the length wording. The existing case-sensitivity and missing-name messages stay unchanged.